The sky box cube cache key records the environment file's modification time only to the whole second. A picture rewritten twice within one second, with the same size, keeps its old cube. The key should notice such rewrites, on Windows as well as on POSIX.

Today skybox_cube_key calls stat directly and stores st_mtime, which is whole seconds, in file_time, and st_size in file_size. Both are -1 when the file cannot be seen. Equal keys are taken to mean equal cubes. A rewrite that keeps the size and lands in the same second therefore reuses a stale cube, and a test or editor that saves quickly will hit this. Calling stat directly also ties the code to POSIX. Windows has a finer last-write time.

I will move the lookup into the os layer as an os_file_stamp_t that holds modified in 100 ns steps and size. The POSIX side builds it from st_mtim, and the Windows side from GetFileAttributesExA's ftLastWriteTime. The two epochs differ, so the values can only be compared with each other. The key header then includes the os header and keeps one stamp field instead of two. Its defaulted operator== still compares the whole key. The "cannot be seen" case stays at -1 and -1, because os_file_stamp leaves the stamp untouched when it fails. A test should show that two writes of equal size close together give different keys, and that a missing file gives -1/-1.